When a master list moves and a dependent detail list cannot re-read (a failing statement for the new row, a refused edit, a lost connection), the failure escapes through the master's move signal. The move and the signal's other receivers are cut short. The failure should instead reach the application's usual exception handling, shown once per move, after the move completes.

Today a detail list's reaction to its master moving runs inside the master's signal. When that reaction fails, the exception unwinds through the master's move. The platform layer is being changed so that these reactions catch their failure and hand it to an exception sink, where a handler can be registered. The application has to be that handler. Otherwise the failures would be dropped silently. This local store is constructed once at startup, next to the record-event wiring, so that is where I register a reporter that forwards to ui::Application::handleException, the same path any failed command takes.

One move can fail in many datasets at once. If the connection is lost, every list that follows the moved one fails. So I keep a single pending exception and post its display with a queued invocation on the application object. That way it is shown after the move is over, and any failures arriving before it is shown are discarded. If no QCoreApplication instance exists, queuing cannot work, so I hand the error over directly. The platform tests already pin down that a failed re-read reaches the sink once, closes the detail, and lets the move finish. Deduplication and deferral on the application side are probably worth a separate check.